A keyboard player should be able to leave a fight for the title screen through the pause menu: ESC, down to RETURN TO TITLE, HARD SWING, left to YES, then HARD SWING to confirm. The game should land on the title and stay there. The confirming HARD SWING may still be held as the title appears, and that press must not carry over to start a new game or open the character select. Nothing running the real game covers this route today, so a regression in how held presses carry across screens could go unnoticed.

In the input reader, attack_button_rearms lets a released button re-arm. START always re-arms. An attack button re-arms only while no attack of that fighter is live and the game is not on the character select, with the pause menu over the select as the exception. The tick's input pass now re-arms every attack button that is up, on every screen, so those reader conditions only matter to a caller using the reader alone. The reader's comment should say that, and the input unit test should check released buttons re-arm on the select (paused or not), the stage select and the exit screen.

That broader re-arming makes the held-press case on leaving the pause menu matter more. A HARD SWING that says YES spends its ready byte until it is released. The title must not read that same held press as a new confirmation. The harness-level pause menu test can pin this down tick by tick for HARD SWING and for a mouse click, from a fight and from the select. That test holds the press for 40 of 45 ticks and expects the main menu page, with no fade running, at the end.

The harness does not cover the real game with real key timing, fades and intro cameras. So I also want a first-fight scenario that drives the built game. It starts a fight with Return and z, cuts the intro cameras short with another z, and takes an F1 screenshot. Then it sends Escape, Down, Down, z, Left, holds z for 700 ms, waits out the fade, and takes a second screenshot. The run should also stop with exit status 0.

For the checks, the first screenshot has to show a fight, meaning both life bars are full. The second must not be the character select, which I can tell from the portrait colour that portrait_middle_of reports. It must also not be a fight with both life bars full. These negative checks probably describe the title well enough without depending on the title's exact look.